The two results windows, "Wyniki szczegółowe" and "Analiza fundamentu zastępczego", open at fixed sizes and cannot be resized or maximised, so long text gets cut and wide tables cramp. The main window's size and position are also not kept. Users want all three to be resizable and to reopen where and how they were left.

In the main window's helper setup, `buduj_okna_pomocnicze` creates `DialogWynikiSzczegolowe` and `DialogFundamentZastepczy` but hands them nothing to store layout in. The dialogs themselves are moving off fixed sizes to minimum sizes plus a maximise button. Each will place itself from settings when shown and save its geometry in its own `hideEvent`. So each dialog needs a pointer to the main window's `ustawienia_`, which I pass through `pamietaj_w` right after construction. I pass the settings in rather than having each dialog open its own store, so everything lands in one place. I also include the shared window-layout header.

Next I add `zapamietaj_okna`, which `closeEvent` calls only once the close is accepted. It saves the main window with `zapamietaj_okno(this, &ustawienia_)` and then closes both dialogs. Closing triggers their hide handlers, so they record their own geometry and I don't duplicate that logic here. One case to check is a dialog that is already hidden: its geometry was saved when it hid, and `close()` on a hidden dialog probably fires no second hide, but that needs a look. A test should show that after the main window closes with both dialogs open, all three geometries are in settings, and that a cancelled close (the unsaved-changes prompt) writes nothing.